A view and the text edit it puts in a window must be able to go away in either order. Deleting the view should leave the window showing the last text it was given. Deleting the edit first should leave the view inert: later calls quietly do nothing and report empty text. Neither order may crash.

Today the view's eventFilter checks m_edit and then calls m_edit->viewport() on every event to see whether it is a double-click on the viewport. The viewport keeps sending events while it is being destroyed. At that point the edit may be partly torn down, yet the QPointer probably still looks valid, so following it through viewport() is risky. I will remember the viewport once, in m_viewport, when the constructor installs the filter. The filter will only compare the watched object against that pointer and never follow it. I will also test the event type first, so most events cost just one comparison. Guarding m_edit alone, as now, does not help, because the guard still passes during teardown.

The test covers both orders. In the first, the view is deleted and the window must still hold exactly one QTextEdit showing "kept". In the second, the edit is deleted under a live view. Then setTextRTFParts, setText and setSelStart must be harmless, and Text() and textLength() must report empty. I still need to check that those methods all guard on m_edit.